When a host's LV2 plugin state is saved, the packed blob carries every file in the plugin's scratch folder. That includes files left over from states restored earlier, so blobs grow with each save/restore generation. A saved state should carry only the files its own Turtle text refers to, directly or through a folder it names.

Today CLv2Host::GetState calls m_state.MarkFolder on the Turtle text and then packs every entry in `files` alongside it. The scratch folder is shared across generations: restoring a state unpacks its files there, and the plugin then saves new ones. Nothing prunes the older files, so each GetState drags along everything restored before. Rather than clearing the folder on restore, which could remove files the plugin still reads, I'll filter at pack time by what the text actually names. MarkFolder already rewrites the paths as `<` plus kFolderMark plus the relative path, so I can scan for that prefix up to the closing `>`. Those URIs carry serd's percent escapes. Comparing raw strings would miss names with spaces or unusual characters. Instead I prepend "file:///" and let serd_file_uri_parse decode it. Then I drop the leading slash, free the parsed path with serd_free, and drop any trailing slashes.

A file counts if its name equals a named path or lies under a named folder. The check on the next character being '/' stops "a" from matching "ab". If a mark has no closing `>`, the scan stops, and if parsing fails it skips that mark. GetState then applies erase_if with the new static helper, and the empty check still returns early. The test should unpack a state after several generations and expect exactly one file.